Every promise method on the JavaScript file-system object fails with "internal vorn bug: the path layer is not built yet", even after its argument checks pass. The same happens when the file system is constructed. The path layer can now be constructed, so the binding should start using it. The change methods (new/edit/current/list changes, and create/move/list bookmarks) should do real work. setMetadata should reject malformed metadata keys before it touches anything. Errors coming from the file system should reach JavaScript as readable messages. Until the remaining method families exist, they should keep failing the same way.

Right now `run_method_body` runs `precheck` and then always returns `path_layer_missing()`. It ignores the instance entirely, hence the `(void)instance`. `precheck` covers encodings, times, revisions, limits and change ids, and it rejects `link` outright. It does nothing for `setMetadata`, so a bad metadata key would only be caught once there is a file system to call into. Meanwhile `build_vorn_fs` is gaining a real `VornFs::create` path, so instances can now carry a real `fs`. The method bodies therefore need to start routing to it.

I'll route by family and not write one big switch in this file. `is_change_method` picks out the seven change and bookmark methods, and those go to `run_change_method`, which is declared in a new method_families header. Everything else still falls through to `path_layer_missing()`, so the remaining families can land one at a time with the same visible failure. One case needs a guard: an instance made by the test hooks' stub factory has no file system. In that case `instance->fs` is null, and I return `path_layer_missing()` before dispatching, right after the prechecks. That keeps the existing tests that only exercise argument validation behaving as before.

For `setMetadata`, the precheck runs `metadata_entries` over the `Metadata` argument in `a[1]` and discards the result. That puts key validation in the documented order of checks, ahead of any file-system call. The family body can rebuild the entries later. Two helpers need to be shared with the family files. `opt_string` moves out of the anonymous namespace. A new `to_js_error` maps a `core::FsError` to a generic failure carrying its display text, which matches the mapping `build_vorn_fs` uses. The sync path also changes alongside this: it keeps its converted arguments so `resolvePath` can answer, and `mpSubscribe` stays missing. The header comment at the top of this file should describe the new split as well.

Tests should pin down a few things. A stub-factory instance still gets the "not built yet" text for every promise method other than `link`, but only after its prechecks have run. `setMetadata` with an invalid key fails on the key rather than on the missing path layer. A change method on a real instance reaches the file system, and any FsError surfaces as its display text. `link` should keep its "not supported" message.